The undo command's properties view shows only how many entries an undo database holds. It doesn't say how many of them can be checked against file identity. Undoing also goes wrong in two cases: when another undo is already running, and when the database turns out to be unreadable and has been moved aside. In both, the user should get a clear one-line message and a "some failed" exit status instead of an unhandled error.

Today the properties branch builds its text from properties.count, the creation date, the size in KB and the rule list. I want to add a line right after the entry count giving properties.verified as the number "verified by file identity". That tells the user how far the undo can be trusted. The surrounding format and the filter list stay as they are. The properties struct probably needs a verified field filled in by the catalog, and I still need to confirm that.

In the undo branch, catalog.undoDatabase is guarded only for braxen_Exception, which goes through fileErrorReport. The catalog can now refuse with core::UndoInProgress, or raise core::UndoDatabaseSetAside after moving a bad database out of the way (probably through setAside, to a free NAME.bad, NAME.bad2 and so on). These are not file errors and have no IDS report, so I print the program name plus what() to stderr and return ExitSomeFailed. I'd rather do that than fold them into context.fail, which is tied to a message id. The set-aside text can span lines, so it goes through terminalLines; the in-progress text is printed as is. Tests should pin the new properties line, and for each new refusal the stderr text, the ExitSomeFailed code, and that no outcome text reaches stdout.